When the library is built as a DLL and later unloaded, the function-local statics that hold the shared file lock, the name registry and the saves-in-progress list use the runtime's guarded-static machinery. A DLL cannot release that when it unloads. These shared objects should be set up without it, so the DLL unloads cleanly.

Right now FileLock() returns a function-local static std::mutex. That lock makes instances that name the same file take turns writing, so a move to the older file never meets another instance's line. Names() and InProgress() in the other two files work the same way with their registries. Each function-local static is guarded: the compiler routes its first-use initialisation through the runtime's thread layer, and a DLL cannot give that back when it is unloaded. The fix is to move each object to namespace scope, as gFileLock, gNames and gSavesInProgress, and keep the accessor functions so no caller has to change. The comment next to the accessor explains why, so nobody turns it back into a local static later.

Moving it raises a question of static initialisation order. If some other global's constructor writes a log line before gFileLock is built, it would lock a mutex that does not exist yet. A std::mutex can be built as a constant, but I am switching to the project's Mutex from diag/sync.h, probably for the same reason the statics go. I still need to check whether Mutex can be built before any dynamic initialiser runs, and whether anything logs or saves during static init. The registry classes also hold a std::map and a std::set, which are built at run time, so the same order question applies to them. A test should load and unload the DLL repeatedly while writing to the log, and should check that two instances on the same file still take turns.